The simulated drive has no SCT Command Transport. When a tool issues SMART READ LOG or WRITE LOG to the SCT log addresses, the request goes to the ordinary log store and fails or returns the wrong thing. The log directory also never lists those addresses. We want a simulated drive that has SCT to accept and answer SCT commands through READ LOG / WRITE LOG and to report the SCT logs in its directory. This lets software that relies on SCT be tested against it.

Right now `Smart` sends subcommand 0xD5 straight to `ReadLog` and 0xD6 straight to `WriteLog`, and these only know the drive's `Logs` map. `LogDirectory` writes a page count only for entries in that map, so a drive with SCT support still shows zero pages at 0xE0 and 0xE1. The SCT engine belongs in its own source file. It needs the same outcome helpers this file uses, which are `Done`, `Aborted` and `Deliver`, and today those are hidden in the anonymous namespace.

I will move those three helpers out of the anonymous namespace and declare them in the shared internal header. `Done` keeps its default argument there, so the default comes off the definition. The namespace closes before them and opens again after, so the helpers that remain, such as `SmartSupported` and `HostLog`, stay internal.

For the dispatch I will put an `AddressesSct` check in front of both log subcommands. A hit goes to `SctCommand`; anything else still goes to `ReadLog`/`WriteLog`. I prefer this to adding special cases inside `ReadLog` and `WriteLog`, because it keeps the SCT protocol in one place. The exact addressing rule stays in SimSct. When `d.Sct.Present` is set, the directory reports one page each at 0xE0 and 0xE1. I still need to check whether it conflicts with an entry already in `Logs` at those addresses; the SCT write runs last, so it would win. Tests should pin down three things: the directory words for a drive with SCT and one without, that reads and writes of other logs behave as before, and that a drive without SCT does not take the SCT path.